When an FTP fetch stalls because the server never sends its final reply, the failure is reported with an empty message. The size-unknown and empty-document cases then fail without saying why. The user should instead be told that the server did not answer within the allowed time, with a correctly worded duration.

Today the test rows "size unknown, no final 226" and "empty, no final 226" expect an empty error text. That pins down the gap. Nothing shows the document is whole, so the transfer ends on libcurl's timeout. But in describe(), the CURLE_OPERATION_TIMEDOUT branch only distinguishes "not connected" from a data stall. It has no wording for a control reply that never arrives. That message should depend on the server response limit rather than the stall limits. I plan to detect it from the detail text containing "response timeout", case-insensitively, and report "The server did not answer within N" using limits.serverResponseSeconds. While I am in that branch, I also want durations to read "1 second" rather than "1 seconds". A small helper will give every timeout message consistent singular and plural wording.

In the test, both rows should expect exactly "The server did not answer within 1 second". That probably means the test sets the response limit to 1, which I still need to confirm in the fixture. The test should check the full text, singular included. The other rows stay as they are: the whole document with no final 226 still succeeds with an empty message, and the cut-short cases keep expecting endedEarly. Keeping that mix checks that the new branch catches only the response timeout and does not hide the partial-file cases.